Two gaps in `suite criar --demo` need fixing and covering on both SQLite and PostgreSQL. When several stations start on a brand-new suite at the same moment, each should finish successfully, and the demonstration data should be written exactly once. Today this is not pinned down, and a race could make some stations fail or fill the demo twice. The Senha column only holds a 6-character digest. A longer `--senha-supervisor` or `--senha-usuario` should therefore be refused before anything is written, with a usage error that names the option. A later, valid creation should then proceed normally.

The CLI suite tests today run through the `SuiteCli` fixture. It gives each test a scratch folder in `pasta_`, runs the binary with `Executa` and reads files back with `Le`. The existing checks exercise the default base only, and nothing covers the PostgreSQL side of `suite criar`. Two behaviours matter to users and are unguarded. The first is concurrent creation: several stations opening a suite that does not exist yet, each asking for `--demo`. The second is password length, because the stored digest fits in 6 characters. Without a check, an overlong password probably fails halfway, or fails late at the database, after some tables or rows already exist.

I don't want to copy the fixture. I'll derive `SuiteBases` from `SuiteCli` and from `WithParamInterface<std::string>`, and instantiate it with "sqlite" and "postgresql". The test name is the parameter itself, so failures read clearly. An `Em` helper prefixes `--base <param>` so each test body stays backend-neutral. For PostgreSQL, each run gets a database of its own, named `lumo_cli_suite_` plus the pid. Setup first does a forced `dropdb --if-exists` to clear leftovers from a crashed run, then `createdb`, asserting it succeeds. The CLI presumably picks up the target database from `PGDATABASE`, so I set that variable. I save any earlier value and restore it or unset it in TearDown before a forced `dropdb`. When `LUMO_TEST_POSTGRES` is not defined, the PostgreSQL instance skips with a loud message instead of silently passing.

For the race, I launch four CLI processes in the background from one shell command and `wait` on them. Each writes its output and its exit status to separate files in `pasta_`. Every status must be "0", and exactly one output may contain "Dados de demonstração gravados". That alone doesn't prove the demo rows weren't duplicated or half-written. So afterwards I ask for `numero nosso-numero 0001 S` and expect "1\n": the demo configuration is present once and the counter has not moved. Making this pass probably needs suite creation to serialise under a lock and to re-check for existing data once it holds that lock. The batch lock acquisition being added to the lock manager looks related, but I still need to confirm how the creation path uses it.

For the password, I pass 200 'a' characters to `--senha-supervisor`. The run must exit with code 2, the usage-error code, and stderr must contain "--senha-supervisor: a senha deve ter no máximo 6 caracteres". Stdout must be empty. The stronger check is that nothing was written. I then run `suite criar --demo --senha-usuario 123456` and expect success plus the demo message. A 6-character password sits exactly at the limit and must be accepted. If the failed run had already filled the demo, the message would not appear.

Besides these tests, the CLI needs the length validation for both password options, and it has to happen before any connection or table creation. Suite creation also needs the concurrency guard on both backends. Other suites touched alongside this one also gain PostgreSQL parameterisation with the same skip convention, so I'll keep the skip message and the per-pid database naming consistent with them.